Every time the part-of-speech tagger scores a token, it sums each feature's weight row four weights at a time. It then handles the leftover two and one weights with extra branches. Rows are short, so those tail branches run on almost every row and make the hottest loop in tagging slower and harder for the compiler to schedule. I want each row summed in full four-weight steps with no tail, giving exactly the same scores as today. A model whose rows can no longer be indexed should be refused at load time, not mis-indexed.

Today Load copies the model's entries straight into one weight array, one entry after another. Each row's first Weight stores the row's length in its uint8_t length field. Empty rows point at the extra weight at index entries, which has length 0. The direct-row firsts and the hashed Slot entries both hold offsets into that array. In Tag, each active feature's row is read by an unrolled loop of four adds. A two-add step and a one-add step then finish rows whose length is not a multiple of four. Those tail checks cost a couple of branches per row, and with short rows that overhead is a real share of the loop.

My fix is to give every row padding in the stored layout instead of in the loop. Each non-empty row is rounded up to a whole number of kBlock (4) weights. The filler weights carry tag k, which is tagCount, and weight 0. Tag already keeps a sums slot at index tagCount: it zeroes it after summing because a candidate outside the model's tags has no weights. So adding zeros there is harmless, and the reset still covers it. The row's first weight then stores its number of blocks, not its length, and Tag loops over blocks only. I considered just over-reading to the next multiple of four without padding. That would add the neighbouring row's weights, so it is wrong, not merely untidy. Keeping the tail and reshuffling it would not remove the branches.

Load needs the padded total before it allocates. So I compute padded in a first pass over lengths, and size the weight region as padded + 1. The extra weight, at index padded, becomes the empty row's target, which I'll call none. It keeps length 0, so Tag's block loop does nothing for it. Slot::first is an int32_t where -1 marks a free slot, and the firsts also go through int32 offsets. So I reject the model when padded reaches INT32_MAX rather than letting the offset wrap. The fill loop then keeps two cursors. sum still walks the packed file entries for tags and values. at4 walks the padded array, and it supplies the first for direct rows. At the last direct row it also records directAt, where the hashed rows start, replacing directSum. The hashed-table fill must advance weightAt by the padded size of each row, and point empty rows at none instead of entries.

The existing checks stay as they are. A row longer than k is rejected, and so is a running sum that passes entries. Tags within a row must be below k and strictly rising. The final sum != entries check also stays. Because a block holds four weights, a row's block count is no larger than its length. So whenever the old length fit the uint8_t field, the block count does too. The filler tag is k cast to uint8_t. I still need to confirm that k always fits in the tag byte, because otherwise the padding would land on a real tag's sum. Empty rows take no blocks and still point at the shared terminal weight.

The header comment on Weight has to describe the new meaning of length and the padding, and it needs kBlock declared there. Anything else that reads Weight::length as an entry count or walks the weight array would be wrong now. I still need to search the rest of the file and project for such readers.

A test should load a model whose rows have lengths 0 through at least 5, spanning both direct and hashed templates. It should check that Tag gives the same per-tag sums and the same chosen tags as the straightforward per-entry sum. Candidates outside the model's tags should still score nothing. A second case should pin down that loading fails cleanly when the padded size is too large for the offsets, if such a model can be built cheaply.